The three getters on CsOptionBag (GetValue, GetString, GetBool) each carry their own copy of the same null-key check, the same read and the same error logging. Only the default value differs. The copies can drift apart. I'd like one shared path for this, with the current behaviour kept exactly: same logs, same zero, empty or false result on failure, and still no error returned to the caller.

At present GetValue, GetString and GetBool each start from a default (0, an empty string, false). Each logs "Invalid bag item input" and returns that default when key is null. Otherwise each calls Read with std::string(key) and logs "Failed to read bag item [%s]" if the result IsError, then returns value. The three bodies differ only in the type and the starting value. I'll move them into one private member template, ReadOrFallback<T>(key, fallback), and make each getter a single call to it. It has to be a member because Read is a member. It also needs a declaration in the class header next to Init. Defining the template in the .cpp is fine because it is only instantiated there, for long long, std::string and bool. A single overloaded GetValue keyed on return type isn't possible, and the public signatures must stay as they are anyway. So a private helper with the fallback passed in is the simplest choice.

One subtlety: value is seeded with fallback before Read. If Read fails, whatever it leaves in value is returned, the same as now, since the old code also returned value after a failed read. I'll add a comment saying callers can't tell a stored zero from a failed read. I'm documenting that, not changing it. Tests should pin down the null-key path and the missing-key path for each type, and a normal round-trip through SetBool/GetBool.